The ostrel-check tool has no --help or --version. Asking it for help only gets the bare usage line as an error. Users need a proper help text that explains what the tool reads and reports and what --graph does. It should match the replay and explore tools.

Right now ostrel-check's main walks argv. It sets graph on "--graph" and takes one positional directory. Anything starting with '-', or a second directory, prints a one-line "usage: ostrel-check [--graph] [DIR]" to std::cerr and returns 2. So "--help" is handled as a bad option and exits with an error. There is nothing to describe the output format, FILE:LINE: error: MESSAGE followed by a summary. The replay and explore tools are moving to a shared tool_options.h with a ToolUsage description, AnswerHelpOrVersion and UsageError. Using the same helpers here keeps the three tools' help, version and usage output the same. Patching another hand-written string into this file would not do that.

I declare kOptions with the --graph entry and a nullptr terminator, plus kUsage with the name, synopsis and a short description, all in an anonymous namespace. I check AnswerHelpOrVersion before parsing. A status of zero or more means it answered and main returns that status. The bad-argument branch returns UsageError(kUsage). It probably still exits with 2, but I need to look at the helper to confirm that. Tests should pin that --help and --version succeed, and that an unknown flag or a second DIR still fails with the usage text on stderr.